Dropping a folder that already has a saved synch onto its remote folder's parent again, with "Save this transfer as synch" ticked, should not quietly make a second synch or disturb the first. The user should be told at Start, before anything is sent, that the entry can't be saved as a synch. If they then start without it, the files should go up as new revisions in the same remote folder. The existing synch's state file should stay as it was, and its next run should carry on cleanly with its own documents. The demo-road test doesn't cover this path yet.

The demo-road test walks the README scenario as a chain of steps in theReadmeRoad. After madeFolderExpands, the chain has uploaded "Site photos" with the synch box ticked, so a synch exists, and the local folder holds a `.property` state file. Nothing yet exercises what happens when the user repeats that drop. Repeating it is a realistic mistake, and it is where a second, overlapping synch or a rewritten state file would do harm. The upload dialog now checks at Start, through synchAllowsStart, and asks whether to start without the synch. The end-to-end road should pin that behaviour against the fake server.

I add a synchedFolderDroppedAgain step and append it to the step list, so it runs only after the earlier steps have built the synch. Reusing the road's state is the point: a fresh fixture would not carry the real `.property` from a real synch run. The step first reads that state file and requires it to be non-empty, so the later comparison means something. It also records how many documents have been made so far.

Answering the prompt needs the test prompts to hand back a chosen button rather than always the default. The prompt helper is gaining a queue of answers that is taken in turn and then falls back to the default. Here I queue Yes, meaning "start without the synch". The drop goes onto "Documents" under the project, the same parent as before. The driver ticks the "synch" checkbox, starts and finishes, then keeps the items.

The checks are exact where the lines let them be. Exactly one box appears, titled "Save this transfer as synch", and its text contains the "local subfolder of an already existing synch" wording. I clear the boxes afterwards so later steps start clean. Every item succeeded. Among the fake server's folders exactly one is named "Site photos", so no duplicate remote folder was made. Exactly two new documents exist, both in that folder's ID and each with a positive DocumentID in its metadata, which shows they went up as revisions of existing documents. The `.property` bytes are unchanged, and getSynchs still holds one synch.

Then the existing synch has to keep working. I find the "&Start Synch" action among the window's actions and trigger it. I wait, within hangMs, for the synch thread to finish. Any documents it makes must land in the same folder with positive DocumentIDs. The synch log must not contain "ERROR". This catches the case where the second upload's revisions confuse the synch's recorded document and revision numbers. I don't assert that the synch makes zero new documents. The revisions uploaded a moment ago may legitimately look newer to it, and the requirement is only that whatever it sends goes to its own documents.

Edge cases: the prompt may not fire at all, and the one-box comparison catches that. If the user's Yes were ignored, the upload would not run and the document count check fails. If the check ran after sending instead of before, the state file could already have changed, which the byte comparison would show. Whether the chain's early return on failure still stops cleanly after this last step probably needs a quick look, but the existing loop already handles that.